The UI object test fixture has its own private helpers for saving an object to a memory stream and loading it back through the class factory. Other test fixtures probably keep near-identical copies, such as the input tests that call Save and Load. These copies can drift apart. I want one shared save/load-record helper in the test support code that every fixture uses, so that round-trip tests behave the same way everywhere.

Today UiObjectTest declares two static helpers. Save opens a SerializeStream memory buffer of 1 << 16 bytes for writing, sets the requested version (kLatestVersion by default), serializes the object, and copies out Tell() bytes. Load<T> creates the object through CreateObject, opens the bytes for reading at the given version, and returns null when Serialize refuses them. It downcasts on success. The input tests call Save(input, 25) and Load<Input> in the same style, so this logic is probably repeated in more than one fixture. I plan to move it into a shared support header that I'll include in place of SerializeStream.h. The shared functions will be SaveRecord and LoadRecord<T>, keeping the same defaults and the same null-on-refusal contract. Free functions are better than a common fixture base class because the fixtures differ, and a helper header can be reused without inheritance.

The contract has to survive the move unchanged. That means the same buffer size and the version being set on both sides. Loading also has to return nullptr rather than fail when the bytes are truncated, because the input test checks a stream cut short by 3 bytes. Every caller of Save and Load in this file and in the other fixtures needs renaming. Callers that relied on the SerializeStream include may need it back directly, which still needs a look. The existing round-trip tests already pin the behaviour: save, load, save gives identical bytes; version-25 bytes load with empty lists; truncated input yields null. They should pass unchanged through the shared helpers.